Yes/no questions always default to Yes, and pressing a plain letter such as "y" answers them. A word typed just as a question pops up can therefore answer it by accident. The worst case is agreeing to replace a partly read file on save. Risky questions need No as their default, and bare letters should not answer any question.

Today askYesNo in the UserDialogs interface takes only a parent, a title and text, and the Qt implementation always sets Yes as the default button. QMessageBox also clicks the button whose access key matches a bare letter. A keystroke meant for the editor can land on the box and answer it. That is fine for harmless prompts, but the new check before saving over a partly read file needs No as its default. So I am adding a DefaultAnswer parameter instead of a second method, which keeps one entry point and forces every caller to choose. Escape, Enter and Space should still behave normally, and Alt plus the letter should still work.

The change to the signature reaches this header's QtUserDialogs override, the implementation, the stub dialogs in the tests and the fake that records answers. The fake should record each default so a test can check that the replace-partly-read question defaults to No. The save flow also needs the callback that asks this question. The save-changes box should drop bare-letter answers too, which is probably easiest with one shared QMessageBox subclass.